Several test suites each set up their own temporary directories and their own helpers for reading and writing files. The logging test doubles have a scratch directory and read/write helpers. Other tests build paths from the pid and test name, or from a fixed /tmp pattern, and clean up by hand in TearDown or after an assertion. This copying drifts, and it can leave files behind. The tests should share one scratch-directory and file-I/O facility, and behave as they do today.

The logging test doubles header defines ScratchDirectory itself. It calls mkdtemp on a "zeblog-XXXXXX" pattern under temp_directory_path, and its destructor runs remove_all. The header also has inline readFile and writeFile built on ifstream/ofstream. The zebparse test, the file-util test, the parser-config test and the plugin init test each do their own version: pid-based names, a mkdtemp call in SetUp, or a TempDirectory type in the plugin tests. I want one shared test_files.h in the zeb_test namespace that provides ScratchDirectory, readFile and writeFile. The logging header should just pull those in with using-declarations. That way the existing zebtest:: callers keep compiling unchanged, and the filesystem, fstream and sstream includes leave this header. The mkdtemp call presumably needs unistd.h, and I should check that the header still has it, since setModifiedTime stays here. setModifiedTime is logging-specific, so it stays too.

One edge to watch is binary mode. The old writeFile truncated in text mode, while other callers used std::ios::binary. On POSIX the two are the same, but the shared helper should open in binary so it behaves the same everywhere. Some fixtures bind dir_ or directory_ from scratch_.path(). For that to work, scratch_ has to be declared first, so the directory exists before the binding is initialised. The existing logging tests using ScratchDirectory should pass unchanged, and that pins down the behaviour.